The program's start-up steps live inside the main window's creation handler: logging the title, finding the home folder, reading the program folder's settings, reading the articles, loading the language and bringing the EAN list up to date. The command-line commands need the same steps but copy them by hand, and the copies have drifted in logging and in where the supplier numbers come from. I want one start-up sequence that the window and the command line both follow, so a label or article update from the console behaves exactly as it does in the window.

Today TfrmMain::FormCreate does everything itself. It writes a separator, the application title and the timestamp to the log. It asks for the personal documents folder and, if that folder exists, forces a KELB_Zeichwerk folder under it; otherwise it loops on a folder dialog until an existing folder is chosen. It reads ArtNrPfad, Offline, Sprache and Logger from the program folder's settings, calls LeseArtikelINI and LadeSprache, and then goes through the EAN cases: offline, online download, offline with a local file, or a warning. The command-line update and label commands rebuild parts of this from readInstallationSettings, requireArticleFile and their own calls, each with its own logging.

The cause is that none of this belongs to the form. Apart from the title suffix, the dialogs' translation, creating the label forms and refreshing the article boxes, it is data-module work. I will move it into a Startup class in core that wraps TDataModule1 and has steps for logTitle, findHomeFolder, readSettings, readArticles, loadLanguage and updateArticles. I will also split out eanListPath, downloadEanList and mergeEanList so the command line can call each one alone. ApplicationTitle becomes a constant on that class. The form keeps only what is about the window: setApplicationTitle, the screen-height fit, the " - offline" suffix read back from DataModule1->OFFLINE_Modus, UebersetzteDialogNeu, createLabelForms and the tab choice.

One alternative is to have the command line construct a hidden TfrmMain and run FormCreate. That pulls widgets into the console and runs folder dialogs there, so I reject it. Another is to keep the form's code and make the helpers public. That still leaves the GUI-only refresh of the boxes tangled into the EAN branches. Instead, updateArticles takes a callback that runs after a merge. The form passes LadeMatNrNeu, because a merge re-reads the list and item i of the boxes must be article i again. The console passes nothing.

The edge cases have to survive the move. A documents folder that is missing or fails to resolve still falls through to the dialog. A folder that cannot be created still throws AppError. Trailing slashes are still chopped from the chosen folder before a single one is added back. An empty ArtNrPfad still falls back to homedir and always ends in a slash. Sprache is GB only for "Englisch". In offline mode the merge still runs only when the local EAN file exists. A download or merge failure in the window is still swallowed after logging, and the warning for no internet and no local file still appears. The command line catches AppError from downloadEanList itself and logs the failure.

The supplier numbers are read in three places. The main window reads Barcode.ini in the program folder. The command-line label copies that from its settings object. LabelLogic reads home-first. Startup::supplierNumbers should give what the main window hands the forms, so both NachLiefNrWechselNeueEintragen and the console label use it. The command-line Installation helper has to supply the console platform, the data module and a Startup, and probably the private text catalogue that CatalogueScope gave the label command. That still needs a look. The includes for IniFile, AppError, Messages, UebText and QDir go from this file.

Tests should pin the log lines written at each step and their order, the final homedir and the article path, each with one trailing slash, and the Sprache mapping. They should check that the merge callback runs only after an actual merge, in each EAN branch. They should also check that the console update command reports the same article count as before.